Sound changes made during one game update, such as a channel's gain and pitch set together or sounds started and stopped, can reach the mixer split across two of its updates. For a moment the old and new settings are heard mixed, which gives audible glitches. All of one update's sound changes should take effect together.

Today SoundDevice hands every channel change straight to OpenAL. AppDelegate::UpdateGame calls the application's OnUpdate, and any call in there that sets a gain, sets a rate or starts a sound applies the moment it is made. The mixer runs on its own clock, so it can render between two of these calls. I want the device to mark where an update's changes begin and where they end. The AL_SOFT_deferred_updates extension does exactly this with alDeferUpdatesSOFT and alProcessUpdatesSOFT. I'd rather use it than queue the changes myself and replay them later, because OpenAL already holds the state and does the batching.

The extension may be missing, and there may be no context. So in SetUpChannels I check that a context exists and that alIsExtensionPresent reports the extension, and I store the result in defersUpdates. If it is false, BeginChanges and ApplyChanges do nothing and each change applies at once, as it does today. UpdateGame calls BeginChanges before OnUpdate and ApplyChanges after it.

A loopback test should cover this. It should set a gain and a pitch inside the bracket and check that the level and the period stay unchanged until ApplyChanges. After ApplyChanges both should change together.